The test fixtures set the global program directory to their temporary folder by assigning it directly, and they either clear it to empty afterwards or leave it pointing at a deleted folder. Later tests then inherit that state. Each fixture should point the program at its temporary folder for its own duration only. When it ends, whatever the program directory held before should come back, so tests stay independent of each other.

Right now the browse-table fixture assigns `ProgramDirectory = dir_ + "/"` in SetUp and calls `ProgramDirectory.clear()` in TearDown. Clearing is not restoring. Whatever the directory held before the test is lost, and the next test sees an empty string. Some sibling fixtures never reset it at all, so it keeps pointing at a folder that `remove_all` has already deleted. With a scoped helper, `ProgramDirectoryScope`, declared in `programdirectoryscope.h`, the fixture only has to say where the directory should point. The helper probably remembers the previous value and puts it back on destruction. I would check that header to confirm it does.

Because gtest builds the fixture before SetUp runs and needs the temp path first, I hold the scope in a `std::optional`, call `emplace` in SetUp, and call `reset` in TearDown. The reset has to happen explicitly before `remove_all` rather than waiting for the destructor, so the global is restored while the folder still exists and in a known order. The same pattern goes into the other fixtures. A useful test would save a known value, run a fixture, and check that the value comes back unchanged instead of empty.